The bidi resolver handles only right-to-left paragraphs. Each subtitle line is treated as right-to-left, so a line that is mostly Latin or European text with a few Hebrew or Arabic words comes out in the wrong order. Its numbers and brackets also resolve as if the line started and ended right-to-left. I want the resolver to accept a left-to-right base direction as well and give results that match fribidi's `--ltr` mode. Existing right-to-left behaviour must stay exactly as it is. Deciding which direction a line has also needs a reliable "is this a right-to-left letter" check that does not count the invisible direction marks.

Right now `BidiParagraph::Resolve` hardcodes a right-to-left paragraph in several places. It fills `m_levels` with 1. The weak-type passes W1, W2 and W7 start from a file-level `kEdge` constant that is `C::R`, and its comment says that both sos and eos are R. I1-I2 puts every non-R type at level 2. N0 in `ResolveBracketPairs` reasons explicitly about R being the paragraph's direction. The `Levels()` comment reflects the same assumption: 1 for right-to-left, 2 for everything else.

The cause is that the paragraph direction exists only as these scattered assumptions, so I want to make it explicit state. I will give `BidiParagraph` a direction member that defaults to right-to-left, plus a setter. I prefer that to another argument to `Resolve`: the class already keeps its buffers between calls, and a caller resolving many lines of one subtitle sets the direction once. Leaving the default at right-to-left keeps every current caller unchanged. Two small private helpers derive the edge class (R or L) and the base level (1 or 0), and they replace `kEdge` and the literal 1.

Most of the rules then take the edge class directly. I1-I2 needs its own branch. At the odd base level, R stays at 1 and everything else goes to 2, as before. At the even base level, R goes to 1, EN and AN go to 2, and L stays at 0. N0 gets generalised from "holds R / holds L" to "holds own / holds other direction", keyed on the edge. Some behaviour falls out of W7 once the edge is L: European digits at the start of a left-to-right line become L and sit at level 0. I also need to check `ResolveLineLevels` and `Reorder`. L1 resets trailing whitespace and separators to the paragraph level, so a literal 1 there would be wrong for a left-to-right line. Reordering must cope with level 0 runs next to levels 1 and 2. Mirroring should still apply only at odd levels.

`IsDirectionFormatting` and `IsRightToLeftLetter` currently sit in an anonymous namespace in one source file, and the test file carries its own copy of the formatting check. Choosing a line's direction will probably need the letter test from more places, so I am moving both into the header as inline functions. While doing that I am fixing a gap: RLM (U+200F) and ALM (U+061C) have bidi classes R and AL, so the old letter test counted them as letters. It now returns false for any direction-formatting code point. The test's `remove_if` call will wrap the shared check in a lambda.

The fribidi comparison test should take a direction and pass `--rtl` or `--ltr` accordingly. It should then run the same corpus both ways and compare levels, visual order and mirroring. Cases to pin down include:
- numbers at the start of a left-to-right line
- Hebrew or Arabic words embedded in Latin text, with brackets around each
- trailing spaces
- combining marks on right-to-left words inside a left-to-right line

A separate check should confirm that right-to-left results are unchanged, and that an RLM or ALM alone is not a right-to-left letter.